The three point calculations on the liquid–vapour surface are the liquid–vapour point, the bubble point and the dew point. Each one opens with the same hand-copied guard. It clears pointFailed, rejects a non-finite input (the pressure for the liquid–vapour point, the composition for the other two), fetches the surface law at T, and sets pointFailed and returns when either check fails. Keeping three copies in step is error-prone. I want this start-of-point behaviour defined in one place so every point calculation fails and clears the flag the same way. The results and the flags they leave must not change.

Today calculateLGPoint, calculateBubblePoint and calculateDewPoint (after its trace message) all begin by setting pointFailed to 0 and building a SurfaceLaw. They then test std::isfinite on their driving value together with surfaceLawAt(T_, L). If either fails, they set pointFailed to 1 and return. The only difference between the three copies is which argument is checked: P_ for the liquid–vapour point, X_ for bubble and dew. A fourth point type, or a fix to this entry check, would mean editing every copy. Nothing forces them to stay identical.

I'll add a private member, surfaceForPoint(T, v, L), declared next to surfaceLawAt in the header. It clears pointFailed, returns true when v is finite and surfaceLawAt succeeds, and otherwise sets pointFailed to 1 and returns false. Each caller then shrinks to a single early return. I considered putting the finiteness check inside surfaceLawAt, but that function is documented as the plain surface at T with its vapour end unpatched. Other callers may use it without any point value, and it should not touch pointFailed. A separate helper leaves that function's meaning alone. The order of evaluation has to stay the same: the isfinite test short-circuits before surfaceLawAt, as the old condition did, so a non-finite value never triggers the surface lookup. Everything after the guard stays as it is, including patchVapourEnd or dewVapourEnd, the range check on P_ against Plow/Phigh, and the near-critical override. The dew point's trace message still prints before the guard.

A test should pin down the flag. A NaN or infinite pressure or composition, and a temperature outside the diagram, should each return with pointFailed set to 1. A valid call made after a failed one must clear the flag again. Results for ordinary points should match what the three functions give now.